Right now the notification-area icon does nothing. Right-clicking it should pop up the launcher menu. The menu should appear either under the click or at the corner the user picked in the settings, and the cursor should move there if that option is on. Double-clicking the icon should run the show-desktop command. After the menu closes without launching anything, the foreground has to go back to the window the user was working in, not to the taskbar or to our hidden form. This also has to hold under Wine, where the Z order behaves differently.

Both tray icon handlers in TForm1 are still stubs. TaskTrayIcon1MouseDown has a comment saying the launcher menu will be popped up from there once popup placement is in, and TaskTrayIcon1DblClick has a placeholder about the show-desktop command. The placement and popup machinery now lives in TForm2: PlaceAtChosenCorner, PopupLauncherMenu, IsOwnWindow, PreviousForegroundWindow and the show-desktop menu handler. TForm2 sets trayForm_.Form2 to itself in its constructor and clears it in its destructor, so the tray form can reach it and must check it for null.

For the right-click I bail out if Form2 is missing, if the launcher is not ready (a restart is rebuilding the menu), if the button is not the right one, or if the settings dialog is visible. These are the same guards WMHotKey uses for visibility and readiness. The popup point defaults to the click coordinates. When PopupOnSelPos is set I use the corner placement instead, and I only take its cursor target when MoveCursor is on.

The subtle part is remembering the previous foreground window. I can't reuse mGetNextWindow. It only skips our own windows, and after a tray click the foreground is usually the taskbar, so it would hand back the taskbar. My filter therefore also rejects the taskbar, recognised by its Shell_TrayWnd class, and any window without WS_VISIBLE. There is a Wine difference as well. When our form holds the foreground, Wine has not raised it, so walking below it finds nothing useful. In that case I walk from GetTopWindow instead, using FindWindowFrom from the foreground header. Otherwise I walk below the foreground with FindWindowBelow. If the walk finds nothing, I leave the earlier PreviousForegroundWindow in place rather than nulling it. Then PopupLauncherMenu runs with our handle as the window to bring to the front.

The double-click simply forwards to mnuPopupShowDesktopClick when Form2 exists. A test should check that the right-click is ignored while the dialog is open or the launcher is not ready. It should also check that the taskbar and our own windows are never recorded as the previous window, and that after a popup with no launch the foreground returns to the user's window.